The 8D pad, with its point-to-axis modulation, is only reachable from the micro synthesis type's sound page (and Profi, which exposes everything). The spec, fm, forman, wave and ana pages offer no way to reach it, so those sounds cannot use the pad at all. Every synthesis type's sound page should have a button that opens and closes a dialog holding the pad. In that dialog a musician picks an axis such as "8D 1-X" as the source and names it. Dragging a knob then sets how far that axis moves the knob's value, and moving the pad is audible. Picking "none" turns the knob back into a plain knob.

In this test file, `kTypes` gives `k8D` only to micro. Spec, fm, forman, wave and ana each list their oscillators, common rows and `kMorph`, but not the pad's rows. That matches the layout today: only micro's page carries the pad. The reachability walk in the test knows which dialogs can be opened only through hardcoded cases. A `SLCT` on index 182 opens 5, and `BTTN`s in group 3 with indices 111–113 or 171 map to fixed dialog numbers. No generic way exists for a widget to say "I open dialog N".

So the missing piece is a generic opener, not another hardcoded index. A button will carry the id of the dialog it opens, set by `opens=<id>` in the layout source and read back through `GUIButton::OpensDialog()`. In `OnMouseDown` it closes the dialog if that dialog is already open, and otherwise calls `OpenDialog(x, y + h, dialog, 0)`. It then returns before any one-shot or momentary handling. `OnMouseUp` also returns early for it. It lights while its dialog is open, and its left-click menu is suppressed so a bound list doesn't pop up. The layout tool must reject `opens=` on anything but a `BTTN` and for a dialog id the layout does not declare. I prefer this to another branch keyed on a group and index: one layout line then puts the same opener on every sound page, and the reachability code can ask the button directly. Dialog 12 becomes the pad's dialog. The factory layout check of required dialogs has to include it.

The dialog's source menu field must show the armed source by name. So command 141's text scans `CPIBase::IsAssignSource` over the eight sources and looks up the menu 312 text. That gives "8D 1-X" when armed and "none" when nothing is.

One edge case changes the visibility check. The pad is drawn as four `UI8D` quadrants sharing one square. Hit-testing the centre of any quadrant returns whichever one is on top, not necessarily the widget itself. `ExpectDialogShown` should accept that when both are `UI8D` in the same dialog. The factory overlap check likewise needs to skip two `UI8D`s with identical rects. Once the pad is in dialog 12 for every type, each non-micro entry in `kTypes` gains `k8D`. The reachability walk adds the dialog of any `BTTN` whose `OpensDialog()` is nonzero.

The new test should pin the whole flow. For each type 0 to 6 on its page (page 5 for type 0, type + 4 otherwise), the opener is found on the page, opens dialog 12 fully shown, and a second press closes it. Then, on ana with cleared assignments and volume at 0.3, it goes through these steps:
- Picking entry 1 arms source 0, lights `BTTN` 3/151, and names the field "8D 1-X".
- Typing "Loudness" into the `EDIT` and pressing Enter stores it as the program's label 0.
- Dragging the volume knob 40 pixels up records an assignment of amount 40 and leaves the volume at 0.3.
- Pulling point 1 to the far X end in the pad brings parameter 299 near 1.0. The rendered note's RMS then exceeds twice the centred one, since 0.3 + 0.5·40/64 is much louder.
- Picking "none" disarms and shows "none". A drag then raises the volume itself, and the amount-40 entry for 20 stays in the record.

The test must put everything back afterwards: the saved assignment block with the flags rebuilt, the empty label, 0.5 on 299–306, and the volume.